When a payslip is computed to be stored and the store fails (a statement or the commit is refused, or the commit never answers), the window still treats it as the month's stored payslip. It can be printed, written to PDF or mailed. The failure should instead be told once, in the program's own words, with no transaction open. The payslip should still be shown, but never issued.

Today the result struct of ArmaLiquid carries ok, motivo, desdeResumen, grabada, liq and form. The window's FillLiqForm enables printing whenever ok holds, and the print and PDF handlers check only liq_.ok. A computed payslip whose store failed therefore looks issuable. I could flip ok to false, but then the form would not be shown, and the window treats a not-ok result as "keep the last payslip's lines, print nothing". That is the wrong outcome, because the computation succeeded. So I am adding a separate message field, noGrabada: it holds the words the window tells once, after the build has rolled back. I am also adding an Emitible() check, meaning ok and no such message. The print and PDF paths use that check instead of ok, and a batch checks the message after ok. A batch leaves such payslips out and lists them in its summary rather than showing a box for each.

The header comment on ArmaLiquid has to say that a failed store, whatever happened at the commit, is not told by the build itself. It is left in noGrabada with the form filled. A test should refuse a statement and, separately, the commit. For each it should expect ok true, Emitible false, grabada false, and the form as computed. It should also expect nothing shown during the build, TransLevel 0, no rows left behind, and a message that names the payslip and says no change was stored, with no SQL or engine detail in it. Finally it should run once more with nothing refused and expect the payslip stored and issuable.